This test file, and several others around it, no longer matches the project's automatic formatting style. A few long lines run past the configured width, and several wrapped lines break where the formatter would not. Running the formatter over the tree produces a noisy set of unrelated whitespace edits, which clutters real reviews and would fail any format check. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The file holds data-driven key and focus tests. The `toolbar` string list names the toolbar widgets in a fixed order and is joined with `buttons` and a couple of extra widget names to form `project`. The shortcut data function adds rows with `QTest::newRow`, each streaming a widget name, a key, a modifier value, an archived flag and the expected dialog title or message. None of that is wrong. What is wrong is the layout: the toolbar list wraps unevenly, and rows such as "Ctrl+Insert, grid", "Ctrl+Insert, typing notes", "Shift+Delete" and "Ctrl+Delete, project list" break in places the formatter disagrees with.

The cause is that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration. I plan to apply the formatter's own output rather than hand-tune the layout. I could fence the data tables with formatter-off markers to keep the hand layout, or loosen the configuration. Either choice would leave the tree inconsistent and push the same problem onto the next person who touches these files. The formatter's result is deterministic, so accepting it keeps later diffs limited to real edits.

The formatter's output here is mostly rewrapping. For the initializer list it lines the entries up in columns. Where a row fits within the width once joined, it becomes a single line, as "Shift+Delete" does. Otherwise the `newRow` call sits alone and the whole `<<` chain moves to one continuation line.

Token order must not change. The `toolbar` entries have to stay in the same sequence, because the focus test probably relies on that order. Every row name, key, modifier, flag and expected string must stay byte-for-byte the same, so the data tags in test output stay stable and results keep matching. I will check that only whitespace and line breaks differ.

Other files need the same treatment for consistency. These include the nested ternary that picks `cmdNewProject` or `cmdDeleteProject` in the main key handler, the `FillWithFramedText` and button calls in the duplicate-archived-name dialog, and some long literals and test rows in the list and project-name tests. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that a further formatter pass over these files produces no edits.